Importing the same calendar file twice creates a second copy of every plan and its reminder. A re-import should instead update the plans that already exist in that profile. Plans also need to keep their calendar UID through export and import, and removed plans should leave a record of their UID.

Today a plan's calendar identity is derived from its APPTID when exported, so an imported event's own UID is lost. A second import therefore cannot recognise its plans and writes them again. The fix stores a UID on each plan and matches imports on UID within the profile, so another profile still gets its own copy. When a plan is removed, its UID goes into a new planremoved table together with its PATIENTREF. That needs a schema bump. In the upgrade test here, planlist and doselog move to user_version 3 while mlref stays at 2, and planremoved joins doselog as a freshly created table. The list of backed-up version files stays as it is.

Other tests need to pin down several things. A plan keeps its UID across a round trip. A re-import reports zero written and four updated, and the notif count stays unchanged. CHANGEDAT moves to the import time. A second profile writes four new plans. Removing a plan leaves exactly one tombstone row. doselog probably gains a CHANGEDAT that moves on every write, which is why it bumps too.